The commission engine repeats the same "close, set SQL, execute on the general query" lambda in several rebuild and removal routines. It also repeats the loop that deletes unpaid entries one by one and counts them as removed, and one path uses its own separate query object for this. The phase 7 test keeps its own copy of the run sequence. I want one shared way to do each, with the same behaviour, so the paths cannot drift apart.

`ReconstruirEntradas`, `ReconstruirNota` and `RemoverEntradasDeNotasCanceladas` each define a local `executar` lambda that closes `IBQ_Gen`, sets the SQL and executes it. `RemoverEntradasSemDocumento` builds a separate `qryRemoverEntradas` bound to the transaction and deletes entries by `id_comissao` with `id_comissao_gerada is null`. `ReconstruirNota` has the same per-id delete inline. I'll make the lambda a private member that runs on `IBQ_Gen` in whatever transaction it is bound to. A second member will delete each locked entry and then call `ContarRemovidas`. `RemoverEntradasSemDocumento` then has to bind `IBQ_Gen` to its transaction first.

In `ReconstruirNota` I split the locked entries into sales, which the bulk `tp_registro = 1` delete removes and which are only counted, and receipts. The receipts that are not kept (unpaid, and neither the à-vista payment nor a paid or left slot covers them) go through the new helper. This is the old `mantida` condition negated. Counting now happens after the per-id deletes instead of before, which should be harmless because `ContarRemovidas` only fires on commit. The phase 7 test should use the fixture's `Rodar()` instead of its own lambda. I still need to check that `Rodar()` runs the same six steps in order. The test must keep asserting the acerto rows and the invariants after each of the two runs.